The bill chooser for receivables and payables opens too narrow to show all of its columns; the last ones, 备注 among them, are cut off or need a horizontal scroll. Its search boxes sit above the bills, and they should sit below the grid. The collections query dialog (TFcxfkfx1) puts its four conditions in one column in an awkward order. It should use two columns: the dates and the audit state on the left, the party and the employee on the right. Enter should move down the left column, then from the party to the employee, and Enter in the employee field should run the query.

Today BillChooser builds a ChooserConfig that has a title, a thing, a dataset and a column list. The receivable version has date, bill number, card number, member name, debt, handler and further columns. It takes the generic Chooser size, which defaults to 760 by 480. That is too narrow for the sum of these column widths, so the trailing columns get clipped. The Chooser constructor also always adds the top row of search boxes and buttons above the grid, and the bill screens want those filters below it.

For placement, I'm adding a flag to ChooserConfig that defaults to false. When it is set, the Chooser constructor adds the top layout after m_body rather than before it. The top layout keeps its role and content, and only its position in the outer layout changes. Because the flag is off by default, no other chooser is affected. BillChooser sets the flag to true.

For width, I could put a larger fixed number into c.size. But that number would drift from the column list, from font metrics and from the style's scroll bar width. Instead, in the BillChooser constructor body, after the grid exists, I compute the horizontal header's length. I add the vertical header's size hint width, twice the grid's frameWidth, the vertical scroll bar's size hint width, and about 40 pixels for the layout margins. Then I resize to the larger of the current width and that total, keeping the height, so the dialog never shrinks. The header length only reflects the section widths once the columns are set, so this has to run after the base constructor. It sits next to where the 新增 button is hidden. I need QHeaderView, QScrollBar and QTableView for this. The margin allowance is a guess. The test will show whether the viewport really holds the whole header.

In TFcxfkfx1, the condition list currently runs party, employee, audit state, date range. The query dialog places conditions row by row, and I'm setting perRow to 2. To get dates and state on the left with party and employee on the right, the order becomes date range, party, state, employee. Row-wise placement gives the wrong default tab order, though, because it would jump from the date pickers to the party. So I set an explicit chain: CheckBox1, DateTimePicker1, DateTimePicker2, ComboBox1, Edit1, Edit2. I skip any link where findChild returns null, in case a widget name differs. EnterNavigator watches everything and follows focus order, and Enter in Edit2 still presses the query button.

One edge case is the initial focus. The dialog probably focuses Edit1 first, and the test should confirm this rather than assume it. Another is that the date pickers may hold focus in an inner line edit. I'm relying on EnterNavigator to handle that the same way it did before.

The test should open both the member and supplier bill choosers. It should check that Edit1 sits below the grid's midpoint and that the header length fits within the viewport width. For the query dialog, it should check that Edit1 lies to the right of CheckBox1 and Edit2 to the right of ComboBox1. It should check that focus starts on Edit1 and that Enter there moves to Edit2. It should also check that Enter from DateTimePicker2 lands on ComboBox1.